In DemoCatalog, the parameter name "spec" is used for two different things. In pictureUrl it is a picture text string, and in banner it is a banner JSON entry. That makes the code harder to read. Each parameter should be named after what it actually holds, in the header and in the definitions, with no change in behaviour.

Today pictureUrl takes a string called spec, which holds a "picture:WxH:RRGGBB:caption" or "qr:CODE" text. banner also takes a parameter called spec, but that one is a JSON object that may carry a "programme" id. The shared name suggests the two values are related when they are not, and readers of the header have to work out which kind of "spec" each function wants. I'm renaming the string to picture and the JSON object to entry. Those names say what each value is. The doc comment on pictureUrl already spells out the accepted formats, so it doesn't need to change.

This is a pure rename. The declarations in the header and the definitions in the implementation file have to change together. Every use inside the bodies has to follow: the qr: prefix check, the colon finds, and the substr slices in pictureUrl, plus the expand, contains and index calls in banner. Parameter names don't affect callers, so no call sites change. Existing tests for picture URLs and banner expansion should still pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.